The panel state holds every setting read from the panel, and all fields start at zero and are never reset. The application cannot tell a value the panel actually sent from a zero left because its reply never arrived. It then shows, prints or writes back that zero as if it came from the panel. I want the state to record which replies were accepted since the port was opened, including which entry of an indexed read arrived. A stale or missing value must then never pass for the panel's own.

Today the state is a bag of fields. The reply parser writes them and requesters clear a "written" flag before asking for an acknowledging write. Nothing records whether a reply ever arrived. A threshold, an SMS number or the default pressure that was never received still reads as zero, and zero is a plausible value, so consumers cannot distinguish it. Indexed reads make this worse. Two command numbers cover thresholds 0..7 and 64..67 and limits 0..7 by byte 7, and two more cover SMS numbers 0..5, APN and PAP login by digit 8. A single per-command flag would claim all indexes arrived when only one did.

I'll keep a small record in the state: one bitset of 256 indexes per command number, 63 commands. It gets has, mark, a hasAll range check and clear, and anything out of range is ignored rather than trapped. A static_assert on the command enum's count keeps the two sizes in step. I considered wrapping each field in an optional, but that would touch every field and every consumer. The replies already map cleanly to command plus index, so marking at that level is what the parser naturally knows.

The parser should mark only after the length check and decodeFields succeed. A refused or damaged reply must mark nothing. It needs a helper that extracts the index each indexed reply names, with 0 for other commands. Opening a port should clear the marks, because settings read from a panel on another port are not this one's. Consumers that show, print or write back values still need a look so they gate on these marks. The test should pin down several things: a threshold reply marks its named index (0x41) and not its neighbour, one SMS number does not satisfy hasAll over 0..5, and a refused default-pressure reply leaves no mark while a good one does.